The session idle timeout and the parsing of its setting live in the options module, and the options tests check them, so the sessions code and its tests depend on options for their own concern. Sessions should own and test this behaviour themselves.

Today the options source defines session_idle_timeout and SessionTimeoutFromSetting. The function reads decimal minutes with an optional single '+', returns the current timeout for anything malformed, and clamps out-of-range values to the largest count of minutes that fits in the nanosecond duration. The options test file ends with a separate namespace block that exercises this function. The sessions source and its test include core/options.h, probably only to reach these items. I am moving the definitions into the sessions source, with the charconv, limits and algorithm includes they need, and dropping the options include there.

In this file I delete the trailing SessionTimeoutFromSetting test, leaving only the options and usage tests. The same cases go unchanged into the sessions test, which then needs limits itself. The declarations probably move to the sessions header, which still needs checking. The test should keep pinning the sign handling, the rejection of suffixes, spaces and decimals, and the clamp on overflow.